The second propagation run still reaches into the main window's controls directly, so its logic cannot run against the test panel. It needs to read and set the thrust options, status box, step trace, dashboard lines and the quick printer-off setting through the main window panel.

The panel interface already gives the model typed access to parts of the main window, such as the variable thrust boxes and ShowAdjustBetaBox, and MainWindowPanel implements each of these as an override declared in its class. I am adding a group of pure virtuals to that interface for the second run: the "Poussee ON" choice, the sun-distance thrust tick box and its factor caption, the step status, the thrust resultant, the log button, the step trace, dashboard lines 1 to 5, and "Printer Off rapide". MainWindowPanel has to declare every one of them, or it stays abstract and cannot be instantiated. I declare them here next to the existing overrides.

The definitions map each call onto FrmDessin controls. SelectThrustOn(false) selects Option3 rather than clearing Option2, because a radio pair is switched by choosing its other button. ShowStepTrace both sets TxtVer and makes it visible. ShowDashboardLine ignores any line outside 1 to 5. The fake panel keeps a six-slot dashboard indexed directly by line number. Tests should check that out-of-range lines are ignored, that the trace is replaced whole, and that the default sun-distance caption holds until a factor is shown.